Passing the plot option as `--plot=FILE` to the command-line tool does not set up a GUI application the way the space-separated `--plot FILE` form does. Plotting may then fail or behave differently depending on which spelling the user picks. Both forms should work the same.

MakeCliApplication scans argv before the option parser runs. It picks a QGuiApplication, and forces QT_QPA_PLATFORM to offscreen if that is unset, only when some argument equals "--plot" exactly. Otherwise it falls back to a plain QCoreApplication. The option parser elsewhere probably accepts the `--plot=value` form too, so a user who writes `--plot=out.png` gets a core application. Rendering the plot probably needs the GUI app. I'll widen the check so an argument matching "--plot" exactly, or starting with the seven characters "--plot=", also counts. I prefer strncmp on the prefix "--plot=" over a bare "--plot" prefix, because a bare prefix would also catch "--plot-width", which doesn't need a GUI by itself.

The plot option's value validation is also being tightened to reject standard-stream names. The export help test now expects "--plot" and "--plot-width" listed. A test should check that the `=` form gets a QGuiApplication and that "--plot-width" alone doesn't.